The reply-line, EHLO capability and envelope-command unit tests keep their cases as C++ tables inside the test source. Adding or checking a case means editing and recompiling code, and the cases cannot be read next to the SMTP scenario data. The CRAM-MD5 checks here duplicate coverage that belongs with the wire scenarios. Nothing tests that the connection refuses empty credentials or a null email before it opens a socket. The cases should move to readable data files, and these early refusals should be tested, so that SMTP behaviour is easier to review and extend.

Today each of the three tests builds its cases inline. Classification has an array of line, LineKind and code. The EHLO test feeds a hand-written sequence of lines, then spot-checks mechanisms and keywords, calls clear(), and runs two more ad hoc lines. The envelope test builds paths, including the 254/255-length boundary around "@example.com" and a NUL inside a path, and compares the verdicts. A fourth test computes CRAM-MD5 responses for an empty challenge and for one with a zero byte. It already notes that RFC 2195's example goes over the wire in the scenarios, so keeping CRAM-MD5 here splits one concern across two places.

I want the value cases in tab-separated files under tests/data/smtp: reply_lines.tsv, ehlo_replies.tsv and envelope_paths.tsv. The scenario runner already reads its files through support/data_file.h, so I'll use dataLines and tabFields from there instead of writing a second parser. Escapes for CR, LF and NUL probably come from that same layer; I still need to confirm that a row can hold the NUL path and the long boundary paths. If it cannot, I'll lose those edges without noticing.

Enums don't belong in a text file, so each test maps the result to a word by indexing a small name array with the enum's integer value. For LineKind that is final, continuation, unrecognized. For Verdict it is ok, line-break, too-long. This depends on the declaration order, so I must check both enums and keep the arrays in step. A mismatch would show up as wrong words, not as a crash, as long as the values stay in range.

For EHLO, one row holds the expected mechanism names, the keywords that must be offered, the keywords that must not be, and then the reply lines from the fourth column on. Only that first reply line is marked as first, because it names the server. I'll render mechanisms() as names from the lowest bit: LOGIN, PLAIN, CRAM-MD5, NTLM, MSN, DIGEST-MD5, GSSAPI, KERBEROS_V4, ANONYMOUS. Any higher bit prints as its number, so a stray bit still fails visibly. I'll reuse one SmtpCapabilities object and call clear() before each row. That folds the old explicit clear() check into every row, since anything left over from a previous reply would break the next one. The envelope test becomes stricter as well: a refused path must leave both the MAIL and the RCPT buffers empty, where before only the MAIL buffer was checked. Accepted paths must produce exactly "MAIL FROM:<…>\r\n" and "RCPT TO:<…>\r\n".

Instead of CRAM-MD5 I'll add a test of the arguments SmtpConnImpl refuses before it needs a socket. I'll call authLoginExchange, authPlainExchange, authCramMd5Exchange and authNtlmExchange with empty user or password, each expected to fail. NTLM must also clear tryAnother. The log should hold exactly the root entry plus three errors, including "Username and/or password is empty". Pinning that count catches any duplicated or missing error message. Then sendEmail with a null email must fail and log "email argument to SmtpConnImpl is NULL". It must zero accepted and total, which start at 5, and leave timedOut false, which starts true, so the test shows these outputs are actually written.

Other changes go with this: the three tsv files with every current case moved over, including the RFC 5321 optional-text lines and the non-AUTH line that sets no mechanism. The cram_md5.h include goes and smtp_conn_impl.h comes in. The header comment should point to the data files and to the auth_cram_md5_* scenarios.